The hosted-plugin test fixture works out the VST3 bundle's location itself, by reading an environment variable and climbing two directories. Other tests probably need the same bundle. They should share one way of finding it, so the layout assumption lives in one place and the fixture's failure check stays clear.

Right now the fixture's setup reads VDR_VST3_BINARY_DIR, which the build sets to the folder holding the bundle's binary (<bundle>/Contents/<architecture>). It takes the parent's parent of that folder as the bundle. It then asserts that the variable is not empty and that the bundle exists. This path logic sits inline, so any other test that loads the same VST3 would have to copy it and the comment about the layout. I'll move the lookup into a shared helper, vdr::test::hostedBundleFile(), declared in a new HostedBundle.h. The fixture then only checks bundle.exists() and reports the full path when the check fails.

One edge case needs care. If the variable is unset, juce::File of an empty string is probably not a valid path, and its parents will not exist. So the exists() check alone should still fail cleanly, but I need to confirm what the helper returns in that case. The test build target has to compile the helper's source if it has one. Other fixtures that still work out the path by hand should switch to the helper. The existing scan with findAllTypesForFile stays as it is, and it still proves the helper resolves the right bundle.